The check in the JiraClient request test that a plain-http address gets rejected is a dense nested expression that is hard to read. When it fails, it reports nothing about what the error message actually said. It should read plainly, and on failure it should print the message so a regression is easy to diagnose.

Right now the assertion wraps the `failure(jira, lambda).what()` call in a `std::string`, calls `.find("use https://")` on it and compares with `std::string::npos`, all inside a single `EXPECT_NE` spread across several lines. The lambda captures by reference with `[&]` even though it uses nothing from the enclosing scope. If the message wording changes, the test says only that `find` returned npos. It does not show what the message was. The other checks in this test stream `row` into their expectations for context, and this one should do the same kind of thing.

I will store the message in a local `plain` first, then run `EXPECT_NE` on `plain.find("use https://")` and stream `plain` as the failure note. The lambda becomes `[]`, because it builds its own `JiraClient` from literals. What the test pins down stays exactly the same. An http address that is not loopback must fail before anything is sent, and the error text must tell the user to use https. The loopback case after it is left alone.